The source tree no longer matches what the project's formatter produces. Some headers pack several statements onto one line, such as the chained `with…` setters on `EventValues`. Some declarations run past the column limit, such as `feedbackSubmissionFailed` and `animationVideoSaveFailed`. Elsewhere, short functions and `switch` cases are laid out in different, hand-chosen styles. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change. I want the tree brought in line with the formatter's output in one behaviour-neutral pass, so later changes show only real edits.

The `EventValues` builder in this header declares nine `with…` setters. Each one stores its argument, as a value or as a pointer to it, and returns `*this`, and each is written on a single line with two statements in the body. A little further down, the writer class declares `feedbackSubmissionFailed` and `animationVideoSaveFailed` on single lines that run past the column limit the rest of the file respects. The neighbouring declarations fit, so these two stand out. None of this is wrong for the compiler. It is simply not what the formatter emits, so the next person to format the file would pick up this noise in an unrelated change.

The root cause is that code was formatted by hand, or against older settings, rather than run through the formatter. The same drift appears across the tree. There are one-line `case` labels with `break` in the event-line writer and with `return` in `valueDirective` and `eventKeyName`. Short free functions such as `eventCatalogue` and `eventDescriptor` are spread over three lines. Array initialisers wrap without aligned columns, and `static_assert`s are split although they fit. The fix is therefore one mechanical pass over every affected file, not just this header.

I could instead loosen the formatter settings to accept the existing hand layout, or fix only the files I happen to be touching. The first keeps the inconsistency and makes the configuration describe accidents. The second leaves the churn problem in place for everyone else. Reformatting everything at once, with no semantic edits mixed in, gives one change that is easy to review and that the formatter will treat as a stable baseline.

The risk is anything that alters meaning under reformatting. The setters must keep exactly the same bodies and return `*this`, and the wrapped declarations must keep the same parameter lists. In the operation-id formatter, only the line breaks move. The format string and the order of `id.data1` through `id.data4[7]` must stay the same. The catalogue key arrays only gain alignment padding and new line breaks, and their element order must not change, since the descriptors and the `static_assert` on the catalogue depend on it. Comments stay as they are, including the lifetime note above the setters.

To verify the pass, the build and the existing test suite should pass unchanged. Running the formatter in check mode over the tree should report nothing, and a second run should produce no further edits. Probably it is worth adding such a check to the regular build, so the tree does not drift again.